The abstract classes IMainWindow and IChannelRows use an "I" prefix, while every other class in the codebase uses a "C" prefix (CMainFrame, CPWR455View, CGuiCloneHost). They should follow the same naming convention, so that a reader does not take the "I" to mean something different.

The main-window header declares an abstract IMainWindow with GetFrame, SetMessageText and HoldMessageText. Its destructor is protected and non-virtual, so no one deletes a window through this pointer. GetMainWindow and SetMainWindow hold a single global pointer to it. CMainFrame inherits from it. IChannelRows has the same shape and is implemented by CPWR455View. These two "I" names are the only classes that do not use the project's C prefix. I will rename them to CMainWindow and CChannelRows. I considered renaming the other classes to match, but that would touch far more code for no gain.

The rename is purely mechanical. I have to update the getter and setter signatures, the global g_mainWindow, the base-class lists of CMainFrame and CPWR455View, the local pointers in CGuiCloneHost, and every IChannelRows parameter and lambda in the channel-list commands. The behavior does not change, so a clean build is the real test. I should also grep for any leftover use of the old names, including in comments.